When a scattering curve pulls some p(r) values below zero, the fixed-point solver never reports that it has settled. The reflected values keep flipping sign between steps. The measured change therefore never shrinks, the stall limit ends the solve, and the slow sweeps have to take over. Yet the state each step starts from has in fact stopped moving.

I want the solver to recognise that stationary reflected state as its fixed point and return it with a prior and weights that match it. It should also reach that point in fewer steps, so dipping curves gain the speed of the fast path too.

Each step of solve_fixed_point works the same way. It reflects any non-positive p(r) value f to kReflect − f, builds the prior map and weights from that state, and solves the linear system for f̂. It then relaxes to ½·f + ½·f̂. It settles when the largest |relaxed − f| is within the tolerance times max|f|, checked separately for the p(r) points and the interparticle ones. If no step beats the best change by the kProgress factor for kStallSteps steps in a row, it gives up.

With data that dip below zero, the steps reach a point where f̂ = −3·f at the reflected points. Relaxation carries such a value to −f, and the next reflection carries it back to f. The state the next step starts from stands still, but |relaxed − f| stays near 2|f|, so the change never shrinks. The solver stalls on a state that is actually the fixed point of the reflected map, the one the sweeps approach.

I will measure a second quantity, `moved`. It is the change of the p(r) part after the reflection that the next step would apply. When reflection is on, `moved` is within the tolerance, and the interparticle part has settled, I accept the state. Before returning, I reflect f, rebuild the prior map, m, the weights and the system from that state, and mark the solve as settled. That way work.m and work.w belong to the returned f, as they do on the ordinary settled path. I considered just loosening the stall logic, but that would only delay the same failure.

Relaxation alone approaches this state slowly, so I also want Anderson mixing over the last kMixingDepth steps. The map G(x) is the relaxed and reflected state. I keep the differences of residuals G(x) − x and of the G(x) values in a ring buffer, solve the small least-squares problem with a column-pivoting QR, and form the mixed state. If the mixed state is not finite, I fall back to plain G(x). A mixed state can hold negative p(r) values, but the loop already reflects those at its start.

The stall rule also needs `moved`: a step that shrinks `moved`, relative to its own best, now resets the stall counter, just as a step that shrinks the change does. Because the solve now takes more steps per call, I will also stop rebuilding b_VK and its product with D⁻¹·C in solve_step on every step. Both only depend on the fixed block, so they can be cached next to fixed_response when fixed_ready is set. That needs two new matrices in FixedPointWork. Callers probably want a tighter tolerance now that settling is reachable, which is worth a check.

The test should use data whose unbounded solution is negative at some points. It should run both a weak and a moderate prior with reflection on, and assert that the solver settles. From the returned state, it takes one more linear solve by hand. It then checks that every p(r) value is positive and either equals its f̂ or is held with f̂ = −3·f. At least one value must be held, so that the case really exercises reflection. Finally, m and w must follow from the returned f through the prior and |m + 1e-10|.